Several Qt window tests repeat the same hand-written wait loop. Each one starts an elapsed timer, pumps the event loop until the run finishes or a time limit passes, then asserts that the run finished. The copies differ only in the limit, 60 seconds in some places and 20 seconds in others. This duplication makes the tests noisy and lets the copies drift apart. The tests should share one way of waiting on a condition with a hang guard, so each test states only what it waits for and how long it will wait.

Right now each long-running window test has its own copy of the wait. It creates a QElapsedTimer, starts it, and loops calling QApplication::processEvents with AllEvents and a 50 ms slice while !form.runFinished() holds and the elapsed time is under the limit. It then asserts form.runFinished(). In this file the two first-start tests use 60000 ms, and the WindowTest cases elsewhere use 20000 ms. The logic is identical apart from the predicate and the limit, so it belongs in the shared Qt test support next to clear_window_settings.

I'll add process_events_until(done, timeout_ms) to that support code. It takes a std::function<bool()>, which keeps callers free to pass capturing lambdas, and it returns done() evaluated once more at the end. That final check matters. Returning "did we time out" instead would be wrong if the condition turns true on the last pumped slice, because the test would then fail for no reason. Having it return the predicate lets callers keep a single ASSERT_TRUE, which also preserves the early abort of the test on a hang. The header gains <functional>, and the source gains <QApplication> and <QElapsedTimer>. This file then no longer needs its own QElapsedTimer include, so I'll drop it.

The behaviour should be exactly what it was: same 50 ms slices, same limits per test, same assertion. No new test is needed because the refactored tests exercise the helper. What must stay true is that the existing expectations still pass and that a stuck run still fails at the ASSERT rather than hanging. While touching this file I'll also rewrap the long EXPECT_NE on the "another program … is using this data folder" message without changing its text.